The abandoned-connect test compares descriptor counts against a baseline taken before stderr capture starts. The capture holds a descriptor of its own, so the later count looks like a leak when there is none. The baseline should count only what the connects themselves leave behind.

Right now the test opens a refusing socket and records a baseline with thread_count() and talvortest::open_descriptors(). Only after that does it call testing::internal::CaptureStderr() and run the six connects. The capture opens a descriptor, probably a temporary file, and that descriptor is still open while the test waits for threads and descriptors to come back. So any comparison against the baseline carries one extra descriptor that has nothing to do with TalvorConnect. The result is a false leak, or a check that only passes with slack.

The fix is to start the capture before the baseline is taken, so its descriptor is counted on both sides. I'll add a short comment saying why the order matters. I don't want to loosen the comparison with an allowance of one, because that would hide a real single-descriptor leak. The later code that reads the captured stderr should probably still work unchanged, but I need to check it. The test should still fail if even one descriptor or thread from the abandoned connects stays open.